Pressing Stop freezes the performance window until the target's last batches have arrived, and the figures are then final. Instead, Stop should return at once. The window should keep working while the remainder of the stream arrives, and the controls should show that nothing can be started, opened or saved meanwhile. After that, the bar and table should show the figures of the whole stream. Starting again, or closing the window, during that wait must still close the first collection cleanly. Separately, a raw log reopened at start-up currently looks like a fresh import ("NA" duration, no events, "Exported Session" title). It should appear as that window's session.

Today ReopenLastFile sends any path containing ".log" through ImportLog and everything else through LoadSession, so it takes exactly the steps of the Import and Load commands. For boot.log that means an "Exported Session: boot" title, "NA" for the sampling duration and "0" user events. The settings already name that file as this window's session, though, so it should be presented like one: the real tick duration, the event count from the store and a "ZUTA Session: " title. I will call ImportRawLog or LoadSessionFile directly and, on success, set fromRawLog_ and show the data, the duration, the events and the title myself. On failure I log "Cannot import " or "Cannot load " with the error and return, leaving the initial state and the "Zutascope" title. A failed open dropped on the view later also keeps whatever title it had.

The larger issue is Stop. As I read it, the store waits for trailing batches after a stop, and that wait probably happens on the window thread, so the window freezes. One option is to keep the wait in the store and pump events inside it, but that reenters the view partway through a stop. Instead, I set the store's finish delay to zero and move the grace period onto a single-shot view timer, stopGraceTimer_, that lasts kStopGraceMs. The controller stop becomes two steps. RequestStop sends "Stop" once while the collection stays open. FinishStop closes it. OnStop stops the load and refresh timers, sends the request, sets a kStopping set of flags and starts the grace timer. When the timer fires, FinishStop closes the collection, switches to the stopped flags and shows the figures of the whole stream.

Several cases need care. A second Stop during the grace period must do nothing, so "Send Data to the Target" is still counted only once. A Start during the grace period must close the pending collection before starting the new one, and it must cancel the grace timer so that the timer does not later stop the second run. That is why OnStart checks stopPending() before it checks canStart. Closing the window during the grace period must still finish the stop in the view's teardown. Because the timer belongs to the view, it dies with the view and never fires into a deleted object. The stops triggered by a corrupted-data, fault or lost-link notification go through the same path, so they also wait out the grace period now.

The bar needs attention while the stop is pending. An event queued before the click should run while stopPending() is still true and should still see "na" as the duration. When the collection closes, the CPU load on the bar must be the load of the closed collection, whatever the load timer showed last.

In the tests, I add kStopping and a FinishStop helper that pumps until stopPending() is false. Every test that stops a run, directly or through a notification, must call it before it expects kStopped. The new tests pin down the following. Stop returns without running queued events. Exactly one message goes out while the flags read kStopping and the load timer is idle. The duration stays "na" until the close. The final duration then matches the store's sampling duration, and the user events, CPU load and every task row's runs and ticks match the agent's ground truth. A Start during the grace period logs the send before "DC Started", leaves the grace timer inactive and starts with empty rows. Closing during the grace period logs "Terminating" followed by a send, and the agent eventually receives at least two Stop commands.

For the reopen change, I add a table of titles covering reopen, open and failed-open combinations, each checked against both the rig and the frame's window title. I also add a test that a missing raw log leaves the initial state and prints the "Cannot import " line.